The palette tRNS comment in the PNG decoder explains the single fully transparent and single opaque entry cases, but not a single half-transparent entry. Someone could wrongly "fix" that case by keying the colour away. The comment should cover it and say why.

In `CRasterPNG::Decode`, when a palette image has a tRNS chunk, the loop copies `transAlpha[i]` into `rgbReserved` for the first `numTrans` palette entries and sets 255 for the rest. The comment says a fully transparent entry also becomes the transparent index and an opaque one makes nothing transparent. It is silent on a lone entry with partial alpha. That gap invites a change that treats any single tRNS entry as a colour key. Such a change would cut holes wherever an opaque colour appears, and would make a half-transparent colour disappear instead of blending.

I am only rewording the comment to state the rule: only an alpha of zero picks the transparent index, and both cases are explained. The code that sets the transparent index probably sits nearby, and I still need to check that it really tests for zero alpha so the comment stays true. A test should decode a palette PNG with one tRNS entry at a middle alpha and confirm it keeps that alpha with no transparent index. It should also check that an opaque single entry stays opaque and a zero entry becomes the index.